The field splitter only returns how many fields a line has. A caller that then needs where each field ends has to walk the text again, for example with strlen on every field. On very long lines that second pass costs as much as the split itself. I want the splitter to optionally report where each of the first few fields ends, in the same pass. Existing two-argument callers must keep working unchanged. I also want the per-chunk candidate mask to be cheap on x86, while a portable build path stays available and testable. Both matter most for long single-line scenes.

Today `split_fields` scans the text sixteen bytes at a time. `candidates` builds a bitmask of bytes that are control characters or the separator. It does this portably: it copies the lane mask into two 64-bit halves and gathers the top bits with a multiply, with a byte-reversal variant for the other byte order. Each marked byte goes to `take`, which turns a separator into a NUL and bumps `count`, or turns CR/LF into a NUL and stops. Texts shorter than `width` get a byte loop instead. All positions are lost, so a caller knows the count but not where the fields end.

Returning the field ends needs the state shared between the short-text loop, the `scan` lambda and the tail chunk to grow. That state is currently a bare `int& count`. I'll fold it into a small local struct holding the separator, the caller's `ends` array, `wanted`, and `count` starting at 1. `take` becomes a member, and a helper records `ends[count - 1]` only while `count <= wanted`. That is the only bound on the write, so a null `ends` with `wanted` 0 never touches the array, and the old two-argument form simply forwards with those values. I prefer this over a second copy of the scanner, so the chunked logic stays in one place.

The subtle part is the end of the last field. When CR or LF ends the text, that byte is the end, and `take` records it before returning true. When nothing ends the text early, the last field runs to the NUL, so a `finish` step records `text + length` before returning the count. That means every exit must tell the two cases apart. The short loop now returns directly on a terminator instead of breaking. The tail scan's result, which today is ignored, now decides between an early return and `finish`. An empty string goes through the short path and records `text` itself as the end of its one field. A separator that is CR or LF still separates, because the separator test comes first.

For the mask, on SSE2 `_mm_movemask_epi8` does exactly what the multiply trick emulates: it takes the top bit of each byte, with lane 0 becoming bit 0. I'll `std::bit_cast` the 16-byte `hits` vector to `__m128i`. A macro lets the portable path still be compiled and tested on x86. The header declaring `split_fields` probably needs the new overload. `<bit>` should already be included for `countr_zero`, but that is worth a look. The script generator gains a one-line mode, probably to produce the very long single lines where this matters.

Tests should check that for lines of assorted lengths (below, at and just over sixteen, and very long), each recorded end equals the field start plus its strlen. They should cover endings with and without a trailing CR/LF, and check that exactly `min(count, wanted)` slots are written and nothing past `wanted`. Counts must match the old behaviour, including a separator of '\r'. The suite should run once normally and once with the portable-mask macro defined, so the two mask paths cannot drift apart.